A scripted end with --quit-after does not finish cleanly today. Closing the main window still shows the "Quit Kestrova?" confirmation, which can block an unattended run, and with open dialogs the program may hang. A timed run should end on its own without asking anything, and the survey should still be shut down properly.

Right now CMainFrame::closeEvent asks through config_.messenger().ShowMessage unless an earlier check has already ignored the close, and it ignores the close unless the answer is IDOK. After accepting, it calls QApplication::quit() so that the window's own close ends the program even when a dialog is left open. In main, the --quit-after timer calls application.quit() and also closes modal widgets every 50 ms. That quit path can end up in the close handler, where it meets the confirmation box, and quit() does not end the event loops that the dialogs run. I want main to use QCoreApplication::exit(0) instead, because that ends the nested dialog loops as well. The window's destructor should then shut the survey down.

To let a close that comes after a scripted end skip the question, I'm adding a flag, quitConfirmed_, which is set through quitWithoutAsking(). When it is set, closeEvent skips the ShowMessage. Setting the flag is better than moving the question out of closeEvent, because the close button and the Quit command still need to ask the user. I'm also dropping the QApplication::quit() call from closeEvent, so accepting the close no longer forces the application to quit from inside the handler. A test should pin down the interactive behaviour: Cancel keeps the window visible and the threads running, OK sets quitting() and stops the threads, and a late close afterwards asks nothing.